Saved style settings and presets cannot remember that the black shading level should be read from each opened picture's grey histogram ("AUTO"). Only a fixed ShadingAmount value gets kept. Presets, the generated command-line arguments and settings round-trips should keep "auto" shading, the same way they already keep an automatic outline width.

TStyleSettings holds the slider positions and one automatic flag, AutoOutlineWidth. SetSlider clears that flag when the outline width is set, and SetAutoOutlineWidth sets it. The document can show "AUTO" for shading. Capturing settings only records the slider position, though, so a preset or a generated command silently pins whatever level the current picture produced. I'll add a matching AutoBlackShading flag that defaults to false, so existing settings keep their meaning. I'll also add SetAutoBlackShading, which resets ShadingAmount to its start value so that equality stays well defined. SetSlider on ShadingAmount clears the flag.

I'm mirroring the outline pattern rather than adding a sentinel slider value, because the slider range stays clamped and the preset key code already handles "auto". Several other places then need the flag. These are the preset key read and write, CaptureSettings and ApplySettings (apply the flag after the sliders, since moving the slider ends AUTO), the preset check and the options conversion, and the CLI args. Unlike the outline width, shading has to be emitted as an explicit "auto", because the command's default is probably not automatic. A round-trip test case for auto shading should pin all of this down.